The stop-signal setup for the scan and the terminal code each hand-roll their own sigaction boilerplate: filling the mask, picking flags, installing the handler. This duplication invites drift. Installing a handler with a given blocked set should be one shared call, so every place behaves the same.

Right now InstallStopSignals ignores SIGPIPE and then calls a local Handle helper for SIGINT, SIGTERM and SIGHUP. Handle builds a zeroed sigaction, points sa_handler at OnStopSignal, empties the mask, adds all three stop signals to it and installs it with no flags. The terminal code does similar by hand for its ending and fatal signals. That file is being reworked to go through a shared terminal-signals module. So I want one platform helper that takes the signal, the handler, the flags and a list of signals to block, and I want both callers to use it instead of keeping private copies.

I'm calling platform::SetSignalHandler with flags 0 and the mask {SIGINT, SIGTERM, SIGHUP}. That keeps the current behaviour: no SA_RESTART or SA_RESETHAND, and each stop signal blocks the others while OnStopSignal runs. The re-raise inside the handler still relies on that. I'm adding a short comment so the mask's purpose isn't lost once Handle is gone. SIGPIPE stays on plain signal. A test should check that after installation each of the three signals has OnStopSignal, flags 0, and a mask holding all three.